On the statement screen, an entry's VAT code runs straight into its description, so rows read "1Entry 4" rather than "1 Entry 4". This happens in the default layout, in layout N after the document number, in the account-0 listing of one-sided entries, and on ledger cards. It is hard to read and looks like part of the text. A blank should always separate the VAT code from the description. The amount, balance and count columns must stay exactly where they are, because users and the other screen checks rely on those positions.

Right now the statement row prints the VAT code column and then the description field right after it, with nothing between them. When an entry has no code, that column is blank and the row looks fine ("1000     Entry 1"). When there is a code, the digit touches the first letter: "3200    1Entry 4" in the normal layout, "704  1Entry 4" in layout N, and "0       1Entry 12" for account 0. Nothing in the row guarantees a separator, so any coded entry looks glued.

I don't want to push the rest of the row right to make room. The row has a fixed width: the account-0 check expects an empty row of 96 blanks, and the debit, credit, balance and count columns sit at set positions that many expectations depend on. So the blank should come out of the description's own width. The description field gets one column narrower, with a blank in front of it after the code, and everything from the amounts onward stays in place. In the expected strings, "Entry 4" moves right by one and the padding before "400.50" shrinks by one, so the amount keeps its column. Taking the blank from the description also matches how the neighbouring fixes treat a full balance field: its separating blank comes from the description too.

Edge cases to watch. A description that used to fill its whole field probably loses its last character, and that is the intended trade. Uncoded rows should keep their blank without gaining a second one. Layout N carries a document number before the code and must get the same blank. A seven-digit account number takes up the account column up to the code, and I'll check that the code still gets its blank before the description there.

The tests should pin down the full row text for coded entries in both layouts and for account 0, with the amount columns unchanged. Where a check compares a prefix through the description start, the substring length goes from 32 to 33, since "1 Entry 24" is one longer than before. The ledger-card test that reads "1Entry 16" needs the same correction, because cards share this row format.